In the first land's play types, a run's pictures are drawn only so that no number repeats within a window of 100. The scene kind of each picture is ignored, so one level can show the same kind of scene several times while other kinds never appear, and Endless or the timed modes can bunch kinds together. Within each Classic level, and within the whole run in the other modes, no kind should come again until every kind has come as often. Across a Classic run, the kinds' shares should stay within one of each other. The order must stay random, and every picture must remain reachable.

Right now makePictureSequence fills world 1 from the numbers 1–100 in windows of 100 entries, distinct within a window. World 2 takes 101–140 in order. Nothing in the world-1 draw looks at what a picture shows. The level packages are built so that the first land's picture n shows scene kind (n − 1) mod 8, and the second land's shows (n − 101) mod 6. A plain uniform draw can therefore give a six-picture level three pictures of one kind and none of several others. That repetition is what players notice, and the window-only rule can't prevent it.

I want the draw itself to be kind-aware, so I need the kind of each picture and the stretches it applies to. In Classic each level's pictures, normal plus boss, count as one stretch. For world 1 those are 6, 6, 9, 9, 11, 11, 13, 13, which sum to the 78 entries the existing distinct-numbers test already expects. Endless, Time Spot and Time Bomb are one stretch of 120, and Boss is one of 8. Inside a stretch I draw in rounds: a round holds every kind in random order, and each kind gets a random number of its own from the current window.

Simply cycling the kinds in a fixed order is not an option, because the order of kinds within a level must stay random. Rejecting and redrawing is not enough either, because the window has uneven supply. Kinds 0–3 have 13 numbers and kinds 4–7 have 12, so late in a window a kind can run dry mid-round. That kind has to sit out and come first once the window refills. With that rule, Endless across the 100 boundary still satisfies "no kind again while another is behind". When a stretch has fewer pictures left than the round has kinds, as in the six-picture levels, I take the kinds the window has used least, breaking ties at random. This keeps a Classic run's per-kind counts within one of each other, so no kind runs short before the run stops asking for it.

World 2 keeps its fixed order, since each of its five-picture levels already holds five kinds. World 0 and the zero-length case keep their current behaviour. The header comment on makePictureSequence needs updating to state the new guarantee.

The tests need to pin the invariant down directly. For each case they check that sequenceSegments returns the expected stretches and that the stretches cover the whole sequence. Over many seeds, they check that every picture's kind was the least-shown kind so far in its stretch. For Classic, they check that the whole-run spread between the most and least common kind is at most one. Level 1 and level 7 both belong in Classic so the world lookup is exercised.

Fairness can hide a loss of randomness, so a second test is needed. Over 400 seeds, every one of the first eight positions of level 3, found via stageBaseIndex(3), should show all eight kinds, and the opening picture should take at least 90 distinct values. The kind mapping also needs its edges checked: 1 and 101 give kind 0, 100 and 140 give kind 3, and 0 and 141 give −1.